The user store raises std::runtime_error from its constructor, from Salva, from TemUsuarios and from CriaAdministrador whenever the file cannot be read, is corrupt, or cannot be written. Every caller, whether the program's start, the kiro-db administrator command or the tests, has to catch exceptions to tell a clerk what went wrong. The store should report its failures as results the caller must check, and keep the stage apart: unreadable, not a complete store, or unwritable. The messages the clerk or terminal sees should stay the same, and a failed save should still leave either the old file or the new one whole.

At the moment the ArmazemUsuarios constructor either saves a fresh store or calls Le. Le throws through Falha with its own message for an unopenable file, and through TextoCorrompido for bad JSON or an unknown format. The constructor then probes the folder with a QSaveFile and throws if that probe cannot open. Salva throws as well, and so do TemUsuarios and CriaAdministrador. Any caller that forgets a try block takes the process down.

I want the failure to travel as a value. The project already has ResultadoArquivo, which carries a path, a reason and an Etapa (Leitura, Conteudo, Gravacao), along with LeituraArquivo for a result that holds a value. The store can reuse both, probably the same way ArquivoIni::Escreve does. A constructor cannot return a result, so I make it private and add a static Abre returning LeituraArquivo<ArmazemUsuarios>. Le and Salva return ResultadoArquivo. The wording moves into one static TextoFalha that switches on the etapa, so the texts users already know ("está corrompido", "Não foi possível gravar", "Não foi possível abrir") come from one place. The folder probe becomes a Gravacao failure. TemUsuarios turns into LeituraArquivo<bool> and still must not create a missing store. CriaAdministrador returns an empty QString on success, or a refusal text that covers both rejected names or passwords and TextoFalha of the store.

Callers have to change too. kiro-db's Administrador checks tem.Ok() before reading Valor() and prints the failure with exit code 1. The program's start and ControleAcesso probably need a look. Tests should stop expecting exceptions and instead check Abre(...).Falhou(), that the corrupt-store message still contains "está corrompido" and the path, that asking about a missing store does not create it, and that a save cut short by a file-size limit returns failure while leaving a whole store behind.